The variant sums and the position list should agree on which positions exist and what they are worth. Today the sums find each position's code in one step and look up its amount in another, so the two views can differ. Make the sums count exactly the positions the list shows.

BuildVariantSums walks codes with massen.FirstCode and NextCode and, for each code under a heading, adds PositionTotal(source, code, variant) to that heading's amount. Listing and reading are two separate store calls. What PositionTotal does when a listed code cannot be read still needs a look; probably it adds nothing or a default, so the sums can quietly drift from the list. BuildPositionList is moving to ReadNextListed, which lists and reads a position in one step, so I use the same walk here. The amount becomes ToShownCurrency(position->euro, position->quantity * position->price). I keep the sums' own total rather than reusing the list's row amounts, because the sums never build position rows.

The loop still stops at the first code that Included(code, include98) rejects. It still skips codes whose ParentOf is null, and it still calls loading.Show for every position. The walk starts from an empty code, just as BuildPositionList's does. Whether PositionTotal is still used anywhere else needs checking before it is removed. A test should pin that each heading's sum equals the total of the list rows beneath it. It should include a position whose measurement text has faulty lines, which per the BuildPositionList comment still counts in every sum.